Aircraft that first appear on the ground at the park airport never start out at a stand. The spawn-time stand check always comes back empty, so every ground-born aircraft starts taxiing or waits while standing, even when it was reported standing on a stand. The stands also learn nothing about who parks there, and a cargo aircraft taking a no-cargo stand leaves that stand's cargo flag unchanged. An aircraft reported standing, or barely moving, on a stand should spawn parked on it, unless that is the user's or the reserved stand. Its stay should then be learned at the stand, and the cargo bookkeeping kept correct.

Today the stand file has empty bodies for `lf_confirmStandChange` and a placeholder `lf_addRealStandOption`. The spawning side has an `lf_checkStandAtSpawn` that always returns nothing. So `lf_parkAtSpawn` is never reached from a real stand, and when an aircraft does park, no stand ever records it. The real learning function now lives with the learned flights and reads the week slot from the engine, so the placeholder here only gets in the way. I remove it and its declaration, and callers use the learned-flight header.

I am moving the spawn check into the stand file. The pieces it needs all probably live here already: the stand search `lf_findStandFor`, the user-stand lookup, the reserved stand, the adjacent-stand test and the helpers that free a stand or make way for a live aircraft. Keeping it in spawning would mean exporting all of those. The spawning file just drops its stub and keeps calling the function by the same name.

The check bails out early when there is no park airport ICAO, no stands, or fewer than two stream reports. It also bails out when the head report is more than 5 nm from the park airport. If the head is flagged stationary, I search at the head position. If not, I still accept it under two conditions: the second report's ground speed is at most 5 knots, and the newest report is within 35 m of the head. In that case I search at the newest report, since that is where it actually stands. The stand search gets the 55 m spawn radius and whether the aircraft was truly standing.

There are two different failure modes. If the found stand is the reserved one or the user's stand, I return nothing and leave the record alone, so it waits. If the stand cannot be freed for this callsign, or a neighbour is not clear, the record is marked `eraseFromBuffer` because it cannot be placed. On success I make way for it and force the head to stationary with zero ground speed, so the spawn treats it as parked. Then I return the stand's position, heading, sid and cargo flag.

`lf_confirmStandChange` gets the cargo rule. The aircraft must be cargo, have `standFlag` zero, and have a valid sid, and its stand must carry the cargo flag. When all of that holds, the flag is cleared, `cargo_change` is set, and an airport file update is counted. `lf_parkAtSpawn` then confirms the stand change, learns the stay as event 1 (created parked), and checks the park limit. Ground movement learns event 2 when an aircraft re-parks after moving at its stand and event 3 when it is reported far from it. Both close the stay.

Tests should pin several cases. An aircraft reported standing a few metres from a stand is found on that stand, ends up stationary, parks, and is learned in the engine's week slot. The same setup with the user's aircraft on the stand returns nothing without erasing the record. Moving the park airport far away returns nothing. Moving at the stand and then re-parking records a closed stay spanning both slots.